On the logs page, the "Export" button and the Excel annotation button do nothing: their click handlers are empty. Users can't save the logs or the realtime tables to a workbook or text file, or annotate an exported workbook with decoded record details. Both buttons should work again from the main window, and the file should be named after the product serial.

Today MainWindow::on_Btn_Info_Export_clicked and on_pBtn_excel_clicked are empty stubs, so both buttons are dead. I don't want to rebuild the file dialogs, the table gathering and the progress handling inside MainWindow, which is already large. So the window only creates an ExportFlow after m_messageBox exists, because the flow reports through that box. It also passes the window and ui->tabWidget so the flow can find the log tables. The two slots become one-line forwards to exportLogs() and annotate(). The flow must not depend on the TCP layer, so it gets the serial as a lambda that reads m_tcpComm->engine()->productSerialNumber() at click time. Reading it then, not at construction, means the serial is current once a device has answered. The header needs a forward declaration, the member and an accessor. on_pBtn_Del_clicked stays an empty stub.

Edge cases: a second click while an export is running should be ignored, and the destructor has to wait for the worker thread. A test should check that clicking each button reaches the flow, that proposedName builds BMS_<serial>_<timestamp> under the desktop path, and that a repeated export during a run does nothing.